The menus in the start window, and in the network editor, cannot be opened from the keyboard with Alt and a letter. Menu titles should carry keyboard mnemonics so that keyboard-only users can reach every menu without the mouse.

Right now StartWindow builds its menu bar with plain titles and actions. The tutorial action gets QKeySequence::HelpContents as a shortcut, but no menu title contains an ampersand, so Alt plus a letter does nothing. The network editor's buildMenus has the same gap. I don't want to hard-code '&' into each translated string, because the titles come from context.tr and are shared across languages. So I'll add one helper in a new mnemonics header that walks a finished QMenuBar and assigns distinct accelerator letters. Then I call addMnemonics(*menuBar()) once the help menu is complete, so every menu is already present, and I call addMnemonics(*bar) at the end of the editor's buildMenus.

One edge case is titles whose letters clash, or whose letters are not Latin. The helper probably has to skip letters that are already taken. Existing tests that compare menu titles will now find an '&' in them. The Program test that checks toolsMenu's title should therefore strip '&' before it compares the title against the expected translation. A test for the helper itself should check that mnemonics are unique within one bar.